The picture shown in the preview has no rule for how large it must be. It should stay sharp on high-density screens and when zoomed in. It should also not be scaled down again at every zoom step, because that wastes work and makes the preview stutter.

The header already has helpers that size a picture for print: printPictureSize reduces a picture to what the area and placement need at a given ppi. Nothing answers the same question for the on-screen preview. So I am adding a pure function in the same namespace that takes the screen's longest side, the device pixel ratio and the zoom, and returns the longest side the preview picture needs. No preview area is larger than the screen, so the screen side is the base. I use a ratio of at least 2.0, so a 100 % screen still looks right if it is later shown at 200 %. I round the zoom up to the next power of two, so stepping through zoom levels reuses one reduction instead of making a new one each step.

For edge cases, a zero or negative screen side is treated as 1. The doubling stops at 64, so a huge zoom cannot make the size grow without limit. The result is rounded up with ceil. Because the function is pure, it can be tested without a GUI. The tests should pin down the 100 % and 200 % screens giving the same size, a 300 % screen using its own ratio, zoom 1.5 rounding up like zoom 2, and zoom 8. The preview code that currently sizes its picture still needs to be updated to call this function.